The command line should pick the code page of new FoxPro tables the way Windows picks one for the user's language. A Polish user should get 1250, a Ukrainian user 1251, a Japanese user 932. Without this, text in their tables is marked wrong. The language-to-code-page mapping needs a test that pins it down.

The command-line conversion is gaining a fallback order for the code page. First comes `--codepage`, then the window's stored choice under `--saved-settings`, and last the language of `Locale::fromSystem()`. That last step relies on `Locale::from(QLocale)` filling `codePage` the way Windows assigns an ANSI page to a language, and that mapping has no test yet. I still need to check how `from` derives the page, especially for languages whose page depends on script or territory.

The test should go through representative locales rather than one. Central European languages should get 1250 and Cyrillic ones 1251. Greek, Turkish, Azerbaijani, Hebrew and Persian should get their own pages. Thai should get 874, and the CJK pages should follow territory, so zh_SG gets 936 and zh_HK gets 950. Script matters too: sr_Latn_RS must give 1250 while sr_RS gives 1251. Lithuanian, Vietnamese, German and "C" should all land on 1252, probably because their Windows pages are not ones this program can write. I'll stream the locale name into each failure message so a wrong entry is easy to find.